On the very first start, with no saved window state, the main window opens at whatever default size it has rather than filling the screen. On desktops or window managers that do not honour maximising, this leaves a small window. The first start should take up the screen's free area everywhere.

Right now restoreWindowState only shrinks the window: it bounds size() by the screen's availableGeometry minus a frameAllowance of 16 by 64, then centres it, and only afterwards reads the stored state. The comment farther down says the first start, with nothing stored, takes the whole free area, but that probably relies on maximising. Where nothing maximises windows, the window stays at its default size. The cause is that the stored setting is read too late to affect the resize.

I'll move the readSetting call ahead of the resize. When the stored string is empty, I resize to the available size outright. Otherwise I keep boundedTo as before. Doing it before centerWindow matters, because placing the window afterwards would undo a maximised state, and centring needs the final size anyway. The later parsing of stored with toInt stays as it is. A test should check that an empty setting yields the available size minus the allowance, and that a stored state still only clamps.